When the size-unit preference changes while the settings page is open, the page is rebuilt and keyboard focus does not reliably return to the control that had it. Focus should stay on the equivalent control (for example, the folder button) after a rebuild, so keyboard users don't lose their place.

The test already checks that focus comes back to the folder button after the language picker's focus ring is restored. A size-unit change also rebuilds the settings page. When that happens, the old folder button is replaced by a new widget, and the focus restoration probably has to target the new instance rather than the destroyed one. The extra coverage belongs in SettingsLanguageTest. Before the size unit changes, the test confirms focus is on folderButton(). It keeps a QPointer to the old button and sets Pref::sizeUnit to SizeUnit::binary through Preferences::setValue.

The rebuild may happen asynchronously, so I wait with test::waitUntil. The condition is that folderButton() exists and differs from the old pointer. This proves the page really was rebuilt and the test is not passing trivially against the stale widget. After that, main->focusWidget() must equal the new folderButton(). The test needs the SizeUnit header. If the rebuild path doesn't restore focus yet, the code that rebuilds the page on this preference still needs a look.